A scripted "shot NAME" step, and the automatic screen pictures, redraw the top screen to take the picture. Drawing steps particles, animation wobble and effects and draws random numbers, so taking a picture changes the run. A run with shots then differs from the same run without them. Pictures should show what the window shows and leave the run exactly as it would go otherwise.

Today CRun::Shoot gets the top screen from the game manager, begins a screen frame, clears to black, calls top->Draw() and reads the scene back. That extra Draw is the problem. Drawing advances particles, wobble and effects by the frame's time and consumes random numbers. A deterministic run (QUINDLE_FRAME_MS, seed 1) then diverges as soon as a shot is taken. Instead of drawing anything, I can open a scene that draws nothing with Gfx_BeginScene(0), read back the last frame's picture with ReadScene, and end the scene. That gives exactly what the window shows, and the GfxEffect include is no longer needed. I could instead save and restore the random state and the animation time around the draw, but that is fragile and would miss any state I don't know about.

The header comments for the shot step and QUINDLE_SHOTS_DIR need to say a picture is the last frame's image and changes nothing. CLevelRun also gets a scriptedFrame hook that runs first in BeforeFrame, probably so script steps run in the same per-frame order. A test should run one script with and without shots and compare the end state and later frames exactly. It should also check that a shot taken before any frame has drawn behaves sensibly.